The benchmark that times a point change in the main window runs against a window that holds no reference lines. The window's reference lines come from the catalogue, so the fit, table and profile are measured without the data a real session has. The benchmark should measure a realistically loaded window. If no line list is available, it should skip with a clear message instead of timing an empty case.

At present BM_MeasuredPointChange takes the shared window from MeasuredMainWindow and goes straight to writing lampa.csv into a temporary folder. In a real session the reference lines are read from the catalogue when the window is made. In the benchmark nothing loads them, so the timed fit and redraw probably work on an empty set and flatter the numbers. The header comment calls the rainbow floor the paint "which reads no catalogue". With the catalogue now part of the measured path, that phrase is ambiguous, so I reword it to "no records".

My plan is to reuse the bench helpers: bench::FullCatalogue to locate the list (from TARNEVIK_LINES or data/lines.csv), and bench::FolderOf to set the working folder with QDir::setCurrent. I set the folder because the scan is probably resolved relative to it. Then I call form.ScanCatalogue with an empty argument on the existing window rather than building a fresh one. An empty path or a failed scan skips the run through SkipWithError, so a run never reports a timing for the unloaded case.

A failed scan may end up calling the terminate hook. For that reason MeasuredMainWindow installs a no-op platform::SetTerminateHook beside the beep and message-box hooks, so the process survives and the benchmark can report the skip. Reusing the bench helpers also means including Catalogues.h. What to check: with no list present, the run skips with the message. With a list present, the scan succeeds before the timed loop begins.